Starting and stopping logging only works from the logging dialogs, because the dialog widgets themselves flip the logging flag and push their checkbox and folder state into the channel stores. Logging should be startable and stoppable from the unit session alone, without a dialog open, using the settings the dialog saved to the unit section.

Today Form_SettingLogging::beginLogging sets the window's logging flag and has each LoggingChannelTab copy its checkboxes, size box and folder fields into Ch0 and Ch1 through handTo. endLogging forces out the partial Datalog blocks and then clears the flag. The counter form does the same thing. All of this sits in the view, so anything without the dialog open cannot start a log the same way. I want AnalogMonitor to own both steps. It will take one plain setting per input and hand it to stores_.Ch0 and stores_.Ch1 through a shared helper. endLogging keeps the existing order: the forced Datalog output runs while the flag still says logging, and only then does the flag drop, or the partial blocks would be skipped. A third entry point will read both inputs' settings back from unitSection().

A tab will now turn its shown widgets into a setting value and no longer writes into a store. That requires the key and average-kind logic to move out of LoggingChannelTab into the setting type, so the dialog and the section reader build the same keys. CounterMonitor gets the same three functions. A test should check that a setting read from the section ends up in the stores identically to one taken from the dialog, and that the Datalog CSV is written before the logging flag clears.